Today the 12 V/24 V conversion of voltage settings and the clamping of out-of-bounds values exist only inside the routine that loads a binary settings file. A second loader is coming: settings saved as a readable text file. It must treat voltages and bounds exactly as the binary loader does, without a second copy of the logic. Make both steps usable on their own and keep settings-file loading behaving as it does now.

Right now LoadSettingsFile reads the flags, then the voltage marker. It walks VoltageSettings and modifies SettingTable[n].Value in place. On a 12 V system with Marker24Volt it shifts right. On a 24 V system with Marker12Volt it shifts left through an unsigned cast to avoid signed overflow. After that it runs the bounds check that counts out-of-range settings into Message. A settings text file will probably carry its source voltage as a number rather than a binary marker, and it will set values one at a time. So I want a per-value conversion keyed on the setting number and a source of 12, 24 or 0. Zero means no conversion, which also covers a marker that is neither value.

ConvertVoltage(Number, Raw, SourceVolts) returns Raw untouched when Number is not in VoltageSettings. That lets a caller pass every setting through it blindly. The shift semantics must match the old loop exactly, including the unsigned cast on doubling. The clamping tail becomes ClampLoadedSettings(Message), while ConvertVoltage needs the algorithm and iterator includes for the search. It now clears Message itself, because the text loader calls it without the file loader's earlier setup. LoadSettingsFile maps its marker to volts, converts each voltage setting, then clamps. Tests should check halving and doubling both ways, no change for a non-voltage number or source 0, and unchanged messages when loading files.